The class declarations in the exports list-rows header put their opening brace on the same line as the class name. The rest of the project's code, reformatted alongside it, puts class braces on their own line. This header should match that style so that a formatting pass leaves it unchanged and reviewers see no noisy diffs.

Right now ListRows and RebuiltListRows in this header open their bodies on the same line as the class head, as in "class ListRows {". The other headers and tests that go through the same reformatting (SurveyListRows, FakeList, ScratchFolder) are getting the brace moved to its own line, and long initializer lists in the tests are being rewrapped, some of them one element per line. So this file is probably just out of step with a brace-wrapping rule for classes. The fix is purely cosmetic: I move the opening brace of each class to the next line and touch nothing else. The virtual destructor, the pure virtual rowCount, the constructor taking a Survey and a view::DisplayState, and the comments all stay as they are.

I could hand-edit only these two spots, but the point is that the formatter produces this layout. I'll run it and confirm these are the only changes it makes in this file. No behaviour changes, so no new test is needed. The existing export tests and a plain build are enough to show nothing shifted.